Every GUI test that runs in its own temporary application folder carries the same hand-written main(): start the folder copy, build a QApplication, run the test object. That duplication invites drift. Each such test should declare its entry point in one line, much as QTEST_MAIN does.

Today each test file, including the protocol shutdown test, ends with an identical main(). It calls TestSupport::runInTemporaryAppDir and returns the copy's exit code when that is not -1. Otherwise it constructs a QApplication and calls QTest::qExec on a stack instance of the test class. Only the class name varies. I want one macro in the TestSupport header, modelled on QTEST_MAIN, that expands to exactly this body. A second form, APPDIR_TEST_MAIN_WITH, also takes the application class and the folder name. The default form passes QApplication and the same "appdir" literal that runInTemporaryAppDir already uses as its default, so behaviour does not change.

This file used TestSupport:: before without including TestSupport.h directly, probably by picking it up through another header. A macro is expanded where it is used, so I include the header explicitly here and in the protocols test. The comment above main() in the startup and air handler tests stays where it is. Every test should still build and pass as before. That checks that the macro expands to a working main().